The platform test file has grown untidy. One rounding case reuses a single variable for two separate checks: saturation on overflow and half-to-even rounding. That makes it hard to tell which one failed. The file also tests random numbers and the text reader, which are not platform number, settings or file concerns. Several assertions repeat what a later byte-for-byte check already proves. The file should cover numbers, settings and paths only, with one clear question per check, so a failure points straight at its cause. It must lose no coverage that matters.

In the rounding test, one Integer, hp, starts at 32000 and has 1000 added. It should saturate at 32767, and I copy that into a plain int called high. Then I subtract 7.5 from the same hp to reach 32759.5, which should round to 32760. The second check depends on the first having saturated correctly. If saturation breaks, the half-to-even expectation fails too, and the message misleads. I want two independent Integers. One, high, starts at 32000 and takes the += 1000. The other, half, starts at 32000 and takes + 759.5 to land on 32759.5. The expected tuple stays 32767, 32760, -32768, 2147483647, 0, with high and half both read through static_cast<int>.

The Random test and the TextForms reader test sit here, but they exercise the random source and the text-form reader. Neither is about numbers, settings or files. I drop both, along with the PrintFormNumber check in TextAndNumbers, so the file no longer needs the textforms header. TextAndNumbers keeps only the StrNum checks. I compare them as a pair of std::wstring so that gtest compares strings rather than pointers. Before I drop them, I need to confirm that seeding, RandomInt bounds and the reader's handling of quoted items, #TRUE# and line ends are still tested with the text-form code. If they are not, they have to move there rather than vanish.

The settings test reads the four values back after the three writes. Straight after that, it compares the whole file byte for byte. That byte check already shows loadfromkill=1 under [MORVATH], the untouched 9 under [Other], wwidth=640 and the new [fresh] section. The read-back tuple adds nothing, so it goes. The second long-name write, 254 x characters read back as 254, also only repeats what the 300-character write already shows about truncation to 254. I keep the 300-to-254 case because it tests the limit itself.

In the paths test, I create the Images folder by hand before WriteFileAtomic. I want the test to rely on WriteFileAtomic creating missing parent folders. I still need to check that it does. If it does, the test pins that behaviour as well. If it does not, the case fails and shows the gap.

The neighbouring test files get the same kind of trimming. A golden-comparison helper used twice becomes a plain loop at each use. In the music test, the tune array and some includes the file does not need go away. The location test merges the grid-rows case into the map-table case and checks that row 3 survives a one-row map. These are background, but they follow the same aim: fewer indirections and one clear assertion per question.

What the tests must still pin down is this. CInt, CLng and Int follow the case table. Saturation holds at 32767, -32768 and the Long ceiling. 32759.5 rounds to the even 32760, and CInt of NaN is 0. NumText and StrNum produce the listed strings. ReadIni matches keys and sections regardless of case, including the last Cyrillic letter. Writes keep every other line and place new keys and sections where the byte check expects. Values longer than 254 characters are cut to 254. Paths resolve regardless of case and separators.